Several reader tests repeat the same check: each one points its reader at an empty temporary folder, expects a RuntimeError, and checks that the message names the missing file. Each copies the same try/catch block. That check should be shared so every test reads as one short assertion and cannot drift.

Right now the WordNetPhrases test's namesAMissingIndex creates a QTemporaryDir and calls WordNetPhrases::read on its path. It uses QFAIL if nothing is thrown and catches RuntimeError to check that the text mentions "index.noun". The WordNetSenses, WordNetUsage, WordNetSubjectNouns, WordListSizes and TurkishWordNet tests have the same block, differing in the call, the file name and the QFAIL message. I'll add a helper to Fixtures that takes a callable receiving the folder path. It creates the temporary directory, runs the callable, and returns the caught error's text, or an empty string if nothing was thrown.

I'm returning a string rather than asserting inside the helper. That way each test keeps its own QVERIFY on the expected name, and a missing throw still fails, because an empty string contains no file name. The catch-all for a missing error is weaker than QFAIL's message, but that's acceptable. TurkishWordNet builds file paths, so it will use QDir(folder).filePath. The tests then no longer need base/RuntimeError.h, and this file no longer needs QTemporaryDir. Fixtures gains those includes plus <functional>.